Today every keychain item, passwords included, sits in one property-list file in the user's data folder, even on desktops that have a keyring. Secrets should live in the desktop's keyring when one is available, so people see and manage them there and they are not kept in a plain file. Items already in the file must move over without loss. When the keyring is locked, the prompt is dismissed or it stops answering, the app must keep working: say so once, and either keep writes in the file or fail them, as configured. Callers keep the same status codes.

Right now Keychain is purely a file store. withItems takes m_mutex, loads the item array from m_file and runs the operation on it. add, copyMatching, update and remove each make exactly one such call and answer with the phone keychain's status codes: duplicate, not found, or whatever the file load reports. Nothing here knows about a keyring, so every secret the device stores ends up in that file.

I want the keyring to be the main store and the file to hold only what the keyring refused. The present file operations stay as the file store under new names (fileAdd, fileCopyMatching, fileUpdate, fileRemove), and the public operations choose between the two stores. That forces the lock to move. A public operation now makes several file calls in a row, for example reading the file and then removing from it, and std::mutex is not recursive. If withItems keeps the lock while the public operation holds it, the first call deadlocks. So each public operation takes m_mutex once, and withItems only loads. Composing the file operations this way seems better than duplicating the plist handling inside each keyring path.

Migration happens lazily, at the first operation that finds the keyring usable, through keyringUsable and moveFileItems. Each well-formed dict item is stored in the keyring. Only after the keyring answers Done does its index count as moved. The moved indices are then removed from the array in reverse order, so the positions of the rest stay valid, and the file is saved once. On the first refusal the loop stops, and whatever did not move stays in the file, so an item is never dropped before the keyring holds it. The keyring finds items by service and account only. The generic attribute is ignored, which I take as acceptable because the system sets it equal to the account, as the header will say.

Refusal is sticky. keyringRefused logs one line to stderr, names the keyring's reason, and sets m_refused, so no later call waits on a locked or silent service again. From then on writes go through refusedWrite. With GoToFile they go to the file (an update when the item is already there, an add otherwise). With Fail they return STATUS_INTERACTION_NOT_ALLOWED.

Reads look in the file first, because a value written there during a refusal is newer than the keyring's copy. When the keyring is usable, that value is stored in the keyring and only then removed from the file. add returns duplicate if either store has the item. update looks in the file before the keyring and clears the file copy once the keyring holds the new value. remove clears both stores. If the keyring refuses, remove still reports success when the file held the item, and otherwise returns STATUS_INTERACTION_NOT_ALLOWED, not "not found", because the keyring might still hold the item.

With no keyring given, every path falls back to the file operations, so behaviour matches today's. The header has to declare the new constructor, the RefusedWrites choice, the new status constant and the private helpers, and the Keyring class has to exist on its own. Tests should run against a private Secret Service. They should pin down that items move at the first call and leave the file, that the keyring then holds them with the file store's status codes, and that after a refusal writes land in the file (or fail) and move back once a new Keychain finds the keyring usable. They should also cover that no keyring is connected when no session bus is named.